When a delay request reaches the responder, the WAIT receipt only echoes the delay and nonce. A check that shares its source address with other clients cannot see how full the responder's table of waiting answers is for that address. So it cannot tell an answer refused because the table is full from one that was lost. The receipt should say how many more requests from that source the table still has room for. Receipts from older responders, which carry no such count, must still parse. Everything must still fit in the byte budget the request pays for.

Today the receipt is "WAIT <D> <nonce>" and nothing more. formatDelayReceipt takes a bare DelayRequest, and parseDelayReceipt returns a DelayRequest after checking that the reader is at its end. kMaxDelayReceiptSize is 5 + 3 + 1 + 16. The static_assert keeps receipt, answer and 48 bytes of IPv6 and UDP headers within kDelayRequestSize, which is 160. The handler already knows, after adding the entry to pending_, how much room the source has left. That count just never reaches the client.

I will add an optional trailing field: a space and a decimal count, capped at a new kMaxDelayPlaces of 99999. The cap holds the field to five digits, so the receipt's maximum grows by 1 + 5. The static_assert still holds: 31 + the answer maximum + 48 must stay at or under 160, and the compiler checks it. I will model this as DelayReceipt, which derives from DelayRequest and adds std::optional<std::uint32_t> places. That way a parsed receipt still compares cleanly against the request it answers, and "absent" stays distinct from zero. Zero means the table is full for this source now, and absent means an older responder. Another option is a separate receipt message with a new prefix. I avoid that because it would make new clients reject old servers' WAITs, when the old form is simply the prefix of the new one.

On parsing, the bare form still succeeds with places empty. Otherwise the next thing must be a literal space and then a decimal no greater than kMaxDelayPlaces, with nothing after it. I will also reject any datagram longer than kMaxDelayReceiptSize up front, so a long run of digits is refused before it is read. On formatting, places above the cap are written as the cap instead of failing. The handler clamps pending_.placesFor(source) to kMaxDelayPlaces before narrowing it to uint32. The wording in the header comment needs updating to describe the new field and what an older responder sends.

Tests should round-trip three cases: no places (the old text, unchanged), 0, and kMaxDelayPlaces giving "99999". Each parsed receipt should match both the request part and places. Existing callers of receiptText in the rejection tests need a DelayReceipt. The test that a receipt is not a request should use one carrying places. The rejection cases for receipts probably deserve additions as well: a trailing space with no digits, a count over the cap, and trailing junk after the count.